The contact sheet test labels each picture with the athletes' current states. It does this from its own hand-kept list of state names for each event, indexed by the state's number, with empty strings for gaps. That list copies what each event's enumeration already says, and it goes wrong without warning as soon as an event's states are renumbered, added or renamed. Now that every athlete can report its own state's name, the labels should come straight from the athlete. That way the sheet always matches the game, with no second table to keep in step.

Today the reader callback in the disabled Write test gets player 0, and player 1 too in two-player mode, and builds the label from stateName(event, getState()). That helper indexes STATE_NAMES by event and then by the raw state number. If either index falls outside the table, it falls back to the number as a string. The table is a parallel copy of ten enumerations, including an empty entry where the sprint runner's numbering skips 12, and it has to be edited by hand every time an event's states change.

The need comes from the wider move of the athletes onto a shared player base that carries its own state table. The sprint runner now has RUNNER_STATES in its constants. C110MPlayer derives from CEventPlayer<hurdles110::RunnerState, CTrackRunner> and no longer keeps m_state or the old static getStateName(State). CLJPlayer is built from longjump::JUMPER_STATES. With each athlete able to name its current state, the test's copy is pure duplication, and the int-indexed lookup is exactly the kind of thing that breaks quietly when an enumeration is reordered. ViewChecks is moving the same way: it records the name, narrowed, instead of the number.

So I mean to delete STATE_NAMES and stateName entirely and call getStateName() on the CPlayerBase pointers, narrowing the UTF-16 result with zqtest::narrow, just as ViewChecks does. I could keep a local table keyed by the typed enumerations instead. That would still be a second source of truth, though, and would need an include for every event's header. Reading the athlete's own table is what the new base exists for. It also means the test no longer depends on the event number to pick names, although `event` is probably still used elsewhere to set up the run. I need to check that it is not left unused.

On the edge cases, the null checks stay as they are. A missing player 0 still shows "-", and player 1 is only appended when present, joined by " / ". The old numeric fallback for unknown states goes away. What the label shows for a state with no row now depends on how the base's getStateName handles it, and I should look at that. The skipped sprint state 12 has no row in RUNNER_STATES. Since no enumerator has that value, it should never be current. Events that are not yet moved onto the new base need checking too, to make sure getStateName() is available on CPlayerBase for every athlete the sheet can be run with.

Beyond the callback, the file needs the header that declares zqtest::narrow, which is probably the one ViewChecks now includes from the test support directory. The <vector> include and anything else only the old table used may become dead and should be pruned. The callers of getState() that other code used to feed into these labels are handled in their own files. This file only needs the call sites in the reader.

Because the test is disabled and writes an image, the check is mostly by eye. Running it for a few events, in single- and two-player modes, should give labels that read as enumeration names rather than numbers or blanks. For the sprint and hurdles events, the names should match the enumerators at the frames where the old table would have given the same text.